When a logger transaction fails partway, the user learns only that it failed, not why. The cause may be no answer in time, a bad reply, or a closed connection. The link should report that reason the same way it already reports why a device could not be opened or was busy, so failures can be diagnosed.

Right now LoggerLink fills failure_ only when enumeration or opening goes wrong, meaning the device was busy or the system gave a reason. The header comment says so. A transfer that fails inside fetch or send just closes the device and returns false, so lastFailure() stays empty or still holds a stale open failure. The connections underneath are starting to produce their own reasons. The hidapi connection keeps hid_error text behind a failureReason() override. The socket side describes timeouts, bad replies, closed peers and non-family devices.

I'm adding a private fail(reason) helper. It records the reason in failure_, closes the device, and returns false. That way every failing path in fetch, send and the transaction code can end with a single return and can't forget to close. The reason probably comes from the connection's failureReason(), which is why it's a string parameter and not something fail() derives itself. I'll also update the lastFailure() comment. A test should pin down that a failed transfer leaves a non-empty reason, that the device ends up closed, and that a later successful open resets the stale reason. That last case still needs a look in the implementation.